The peer benchmark only compares our engine with gpg on encrypt-and-sign. Key generation is missing, and it is one of the slowest things a user waits for, especially with RSA. I want our key generation measured against gpg for every cipher suite we support, from the curve25519 suite through NIST P-256, P-384 and P-521 to RSA 2048, 3072 and 4096. Both sides should produce the same shape of key: a certify-only primary with a signing subkey and an encryption subkey, no passphrase, stored in the key store. The existing ratio report should then pick up the comparison by name.

Today the benchmark file holds pairs named BM_Our<Op> and BM_Gpg<Op>. Each pair runs on a singleton store, OurStore or GpgStore. The encrypt-and-sign pair is driven by message_cases, and the peer ratios match the two halves of a pair by name. GpgStore can run a gpg command and abort on failure, but it throws away gpg's output. For key generation I need that output, because the fingerprint of the new primary only comes back on gpg's status line.

On our side, the engine generates a key with pgp_generate_keypair on the session handle. The algorithm comes from session.cipher_suite, so BM_OurGenerateKey can set cipher_suite from state.range(0) and call it with a TavoIdentity that has only an address set. I give each iteration its own address from a serial counter, so repeated runs don't collide in the store. I free the returned fpr each time. A nonzero return aborts the run, the same as elsewhere in this file.

gpg cannot build the whole key in one quick command. So I run --quick-gen-key with usage "cert", then --quick-add-key twice, once for "sign" and once for "encr". All three use an empty passphrase and --expert, because algorithms such as cv25519 and the nistp*/ecdh forms need it. To get the fingerprint I add a gpg_output helper to GpgStore. It runs the same base options as the existing run path, aborts on a nonzero exit, and returns stdout. I pass --status-fd 1 and look for "KEY_CREATED P " in the output.

A shared status parser is being moved into the gpg_home harness as gpg_status. Here I simply search for the substring and take 40 characters. That works because KEY_CREATED P carries a v4 fingerprint. A v5 key would break it, but gpg's quick-gen-key makes v4 keys by default here, probably. The gpg user ID also carries the suite number, so keys from different suites are easy to tell apart in the one home.

The mapping from suite number to gpg algorithm names goes in a small kKeySuites table:
- suite 1: ed25519 for primary and signing, cv25519 for encryption
- suites 2 to 4: nistp256, nistp384 and nistp521, each with /ecdsa for signing and /ecdh for encryption
- suites 5 to 7: rsa2048, rsa3072 and rsa4096

key_suite looks up an entry and aborts on an unknown number. The same table drives key_suites, which registers one Args entry per suite under the arg name "suite". It uses milliseconds, real time, 7 repetitions and aggregates only, matching message_cases. Real time matters because gpg's work happens in child processes, and CPU time would miss it.

Both stores keep every generated key, so each home grows over repetitions. Lookups might slow down a little as it grows, but both sides grow the same way, and that mirrors real use. I should check that our suite numbers really map to these algorithms and that both tools give the same subkey layout. A quick test could list the resulting keys from both stores and compare algorithms and capabilities per suite. The header comment of the file also needs a line about the new pair.